The test harness that opens the main window for call tests carries its own copies of small helpers: reading and writing a key in the settings file's System section, and collecting the status-log lines shown in the window. Other startup and window tests need the same helpers, and keeping separate copies means they can drift apart. The calls harness also wires its references and subsystem pointers through a long hand-written constructor. The helpers should live in one shared place, and the calls harness should shrink to plain declarations that forward to it, while existing call tests behave as before.

Right now CallsWindow keeps references to the fixture's fakes, the created MainForm, the WindowContext and the Ui::MainForm. It binds them in a constructor initializer list, then assigns lines, dialing, callEnd, callLog and recording from ctx.subsystems in the constructor body. It also defines settingsFile(), setSetting and setting on top of WriteIniKey/ReadIniKey for the "System" section, and a statusLog() that walks ui.ListStatusLog. That is why this file includes settings/IniFile.h. The same INI and status-log logic belongs in MainFormFixture, which every window test already builds, so the fixture gains these helpers (taking an InstallRoot or a Ui::MainForm). The fixture's source now pulls in IniFile.h and ui_MainForm.h itself.

Once the fixture owns the helpers, CallsWindow keeps three thin forwarders with the same names and signatures (setSetting, setting, statusLog), so the call tests keep compiling unchanged. The include goes away. I'll also turn the constructor into default member initializers. That only works because members initialize in declaration order: engine before fixture, which matches the "outlives the window" comment. Then fixture, fakes, window (fixture.create(&engine)), then ctx and ui, and the subsystem pointers last, since they read ctx. The constructor already used that order, so nothing changes at runtime. But anyone who reorders these members later would quietly break it, and the declarations are now the only record of the order.

I am dropping settingsFile() from CallsWindow. I still need to search the tests for any caller and point it at ctx.root.settingsFile() if one exists. The forwarders call the fixture with only key/value, so the fixture probably needs overloads that fill in its own root and ui; I have to check they exist. The existing call tests that read settings and the status log serve as the check that nothing changed.